When the game cannot enter or create its sound folder, it still reads and writes the save files in whatever folder it was started from, and it may overwrite another program's files. In that case the day's result is lost, because nothing holds it. Save names that hold no readable file, such as a FIFO, a folder or a link to an endless device, are not treated as a broken pair. A name typed with control characters, or with characters the file's code page cannot store, can end up saved. The wanted outcome: without the sound folder, touch no save file, keep the record in memory for the run, show the day's result, and still tell the player the save failed. Treat unreadable save names as damaged data. Never store a name the file cannot hold.

Today `LoadData` always reads `kDataFiles` and `kVbdsnd` from the current folder. `FILEREAD` does the same. `WriteRecord` shows its failure box and then drops the record. So when `EnterSoundFolder` fails, the game works on files in the start folder. When a write fails, the day's result never reaches the title screen. The title form will record whether the folder was entered through `SetSaveFolderReady`. In this file I query that with `SaveFolderReady()`.

When the folder is missing, `LoadData` should read nothing. It builds `CheckCopy` by encoding and then decoding the in-memory `Record`. That way `CheckData` and the name copy behave exactly as they do with real files, and I avoid a separate code path. `FILEREAD` returns `Record` directly. In `WriteRecord`, when the pair cannot be written and the folder is not ready, I assign the record to `Record` before showing the usual box. The player still hears that the save failed, but memory stands in for the files. I do not do this when the folder exists but is read-only. There the existing behaviour of keeping the old files and the old record should stay.

For hostile names, I let `ReadSaveFile` report a damaged flag for each file. If either flag is set, I force `DataBroken = 100`. This path then leads into `InitialiseData`, just like a bad checksum does. It matters because a player whose savings and records are all zero would otherwise decode identically to an empty read and pass the check. A folder sitting in place of a file still cannot be overwritten, so that case shows the save-failure box as well.

`SaveData` should take the name the way registration does: `FixedName(WithoutControls(...))`. If `CodePageHolds` rejects it, the previously stored name stays. Registration itself changes in the title form. Tests should pin down several things:
- Nothing in the start folder changes when the sound folder is missing, and the day's result still shows from memory.
- A FIFO, a link to `/dev/zero`, or a directory each reads as empty and damaged, and leads to an initialised record.
- Sparse huge files read only the layout bytes.
- Foreign characters never reach the stored name.